Paths such as the program directory and the monitor's log directory travel as byte strings and get converted back and forth from QString. Non-ASCII folder names can get mangled, which breaks log writing and file access. Keep these paths as QString end to end.

In main, the program directory comes from QCoreApplication::applicationDirPath, goes through QDir::toNativeSeparators, and is then narrowed with xlt::core::fromQString into a std::string before it is handed to Session. Elsewhere the codebase is moving to QString for paths. SettingsStore's read and write now take QStrings, Session's LogPath is a QString, and the monitor run's start takes a QString log directory. So the std::string conversion here is only a lossy round trip. The simplest fix is to keep programDir as a QString and pass it to Session directly. That assumes Session's constructor now takes a QString program directory, which I still need to confirm. Once nothing in this file calls fromQString, the core/Text.h include can go.

This entry point has no logic of its own, so the tests belong in the other files. The monitor tests already build logDir paths as QStrings and check that each failing log file is reported to the user once. Beyond that, the whole thing just needs to build and start cleanly.